The tests that run the built program through pipes and files carry their own small helper that builds a string by repeating a piece of text a given number of times. Other test files probably need the same thing, and copies of it would drift apart. The test suites should share one helper for building long repeated inputs, so that every suite builds these inputs the same way and none keeps a private copy.

This file defines a free function, `repeated`, which concatenates `text` to itself `times` times in a plain loop. Two cases of the `Utf8Line` suite use it. `LongerThanTheReadBlocks` builds a line of "ä€𝄞" repeated 200000 times so that the input crosses many read blocks. `AccentsAcrossManyReads` puts a long run of combining diaeresis marks between "a" and "b". Because the helper is local to this file, any other suite that wants long inputs has to write it again.

I am moving the helper into a shared test header, `text.hpp`, named `repeat`, and including that header here next to `process.hpp`. The local definition goes away and the two call sites use the new name. I am not folding it into `process.hpp`, because repeating text has nothing to do with running the program. It fits better in a header about building text. The shared function has to keep the same contract: a std::string and an int count, the pieces joined with no separator, and zero times giving an empty string. That way the measured expectations of "600000" and "2" still hold exactly. Other suites that have their own copy probably want the same switch, and I still need to check for those.

No new test is needed for this file. The existing parameterised cases already pin the behaviour: if `repeat` produced anything other than plain concatenation, the character counts would stop matching. A small direct test of `repeat` in whatever suite covers the shared header would still be worth adding.